In batch mode the tool opens every matching directory entry blindly. A FIFO can hang the whole run, and a device may react to being opened. Batch runs should open only regular files, skip other kinds of entry quietly, and still report files that cannot be read.

Right now DirSearch stores only the NUL-terminated names back to back in names_, with offsets_ pointing at each name. next_entry hands back the name and a path, and run_batch calls process_image on every one. The listing itself usually knows the entry's kind: d_type on POSIX, the attributes on Windows. That is the cheap place to find out what an entry is. I want to carry that kind through to process_image, so it can skip a stat for known regular files and refuse known non-regular ones without opening them. I could keep a parallel vector of types, but putting one type byte just before each name in names_ keeps the storage in one block. Then next_entry reads it back as entry[-1], and offsets_ still points at the name, so sorting by name is unaffected.

Edge cases: symlinks, DT_UNKNOWN and Windows reparse points count as unknown and get checked when opened. An entry that turns into a FIFO after the listing is probably caught by the open path. Other callers of next_entry need the extra argument. Tests should check that each entry comes back with the type it was listed with, and that the "." and ".." skips still work.